In the indicator panel's tree, estimate figures are packed into each node's text with printf-style padding, so the loading, weight and residual columns do not line up. The unassigned-indicators node is also sorted in among the constructs. The figures should sit in real columns, and the unassigned indicators should come last.

Today the tree builder formats an estimated indicator or member as one string: the caption padded to eight characters, then three numbers in fixed widths, with members using slightly different widths. The panel can only show that as one text cell. The columns drift whenever a caption is longer than the padding, though a member row matches an indicator row. The "Unused Indicators" node is pushed first and sorted by text with everything else, so it lands between SAT and VAL. I will keep the node text as the plain caption and give TreeNode a values vector holding one string per column, defaulting to empty so nodes built without figures stay valid.

The builder fills values only after an estimate, that is, when the loading is nonzero. A member takes the figures of its score indicator. The range check on that index probably needs care, because the two-stage estimate appends score indicators after the model's own. The panel code still needs checking so it places values in extra columns. Tests should check that the unassigned node comes last in the top-level order and that estimated rows show the caption alone in the first column.